Building each band's covariance-style matrix in the encoder wastes work. Before the accumulation, every direction update first copies the 16 x M steering block into a transposed scratch buffer. That costs an extra memory pass and a per-band scratch region on the hot path of encodeBand. The accumulation should read the steering vectors where they already are. The resulting matrix should be the same as today, summed in the same order.

Right now addDirections calls blas::mtrans to turn the count x M steering rows into an M x count transposed buffer. It then calls sgemmABt on that buffer with itself, adding into the first nb rows of the M x M matrix. sgemmABt is a row of sgemv calls, so every C[i][j] is a dot product over count elements with eight partial lanes. The transpose only exists because that kernel wants both operands with k contiguous. I want a kernel that takes A^T B directly. For each output row i, it scales row p of S by S[p][i] and adds it along C's row. That removes the mtrans, the transposed field on BandModel and the steeringTransposed view here.

The sum then runs over p in plain order rather than through the lane partials. That probably shifts low-order bits relative to the current output, though it stays deterministic. Callers pass beta 1, so the rescaling branch is skipped and C accumulates across bins. beta 0 has to zero the row instead of reading stale values. Whether steeringTransposed is still allocated or used elsewhere in the Zuro state needs a look. A test should compare sgemmAtB against a naive triple loop for beta 0, 1 and another value, with non-square m, n, k and padded leading dimensions. It should also check that only rows below nb of the band matrix change.